Every commit to the encrypted store runs in rollback-journal mode with full sync, so each small write pays several disk syncs. On the fiscal device this makes routine writes slow. Most visible is settling a sale's outcome, whose loss the next load can repair anyway. Commits should become cheaper without losing durability or crash safety. A killed writer must still leave the store recoverable on the next open. Compaction, which replaces the store file by rename, must not pair the new file with leftovers of the old one. Where a faster mode cannot be used, the store should keep working as today.

Today OpenFile runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" once it has checked the key. The comment there explains why WAL was avoided: compaction replaces the file by rename, and a WAL left beside it would belong to the old file. The comment also says a killed writer leaves a hot journal that the next open rolls back. So the rollback journal was a deliberate choice for the compaction path, and it costs several syncs per commit. To switch, I have to deal with that compaction concern directly.

My plan is to ask for "PRAGMA journal_mode=WAL" through a Statement and read back the mode it returns. I keep a flag, writesAhead_, that is true only if the returned text is "wal". The flag goes into a member because the engine can refuse the switch, for instance on a file system without shared memory or when the store is busy at that moment. In that case I explicitly fall back to journal_mode=DELETE, so the old behaviour stays intact. synchronous=FULL stays in both cases, which means every WAL commit syncs the log once before it returns. Close resets the flag. The comment about why readers open read-write also needs to mention that they may apply a leftover log, not just roll back a journal.

For compaction I add a Checkpoint method that does a TRUNCATE checkpoint. It returns success when there is no log to empty. It reports an engine error if the checkpoint call fails, and a separate failure if the log still reports frames, meaning another connection held on to part of it. CompactStore has to call it after ExportTo and before Close. It then refuses to rename if the checkpoint failed, if a -wal file of nonzero size remains, or if a -journal file exists. Otherwise it deletes the empty -wal and -shm files before the rename, because both belong to the old file. ExportTo needs care too: the copy database could inherit WAL mode, so I set karvex_copy.journal_mode=DELETE before the export. That way no log sits beside the copy when it is renamed.

The speed gain for sale settlement comes from a scoped guard, UnsyncedCommits. It sets synchronous=NORMAL and restores FULL when it goes out of scope. The synchronous level cannot change inside a transaction, so the guard only acts in WAL mode with the connection in autocommit. An enclosing transaction therefore keeps its syncs. SalesJournal::Settle uses the guard. If a power cut loses the outcome, the row is left "sent", and the next load settles it by asking the processor. The "sent" row itself is still synced before the frame goes out. A killed process loses nothing, because the log survives and is applied on the next open.

Edge cases I need to think through. The guard's destructor must not touch a closed connection. A checkpoint can be partial when a reader is still attached. Falling back to DELETE must still set synchronous. The kill test must now expect FiscalMachine.mdb-wal instead of the -journal file after the child dies, and the reopened store must still show the tables as they were.

For tests, I need a case that confirms WritesAhead() is true, inserts a few hundred rows so they sit in the log, and checks the -wal file is non-empty. After compaction, all rows must be present, integrity must pass, the store must still write ahead, and the log's header bytes must differ from before. That proves the old log was not carried over to the new file.